Every real-time capture draws a fresh noise table from the seed on its own thread. The task then converts each noise-only bin from power to a level word, one unit after another. Captures started back to back at the same attenuation repeat all of that work, and the startup and conversion cost shows up in every capture. The scene's noise should be drawn once, when the scene loads. Its level words should be reused across captures until the attenuation or floor changes, while each capture still sees the noise as before.

Right now a task's Begin builds its own noise table from noiseSeed and the scene's noiseSpreadDb. That table holds 4096 log-normal factors from an mt19937_64, rebuilt for every task. The real-time task also turns every bin's power into a level word, even bins that carry only noise. Both costs come from redoing work that depends only on the scene's seed and spread, plus, for the words, the floor and attenuation.

The plan is to split the factor table from the per-task reading order. LoadScene builds one CNoiseFactors from m_sceneSeed and noiseSpreadDb and hands it to every task through Setup. Each CNoiseTable keeps its own xorshift state seeded from the task's seed, so tasks still read the shared table in their own pseudo-random order. For real time I cache a CNoiseWords in m_noiseWords, keyed on the effective attenuation and the floor at the real-time RBW. I rebuild it only when either of those differs. LoadScene resets it, because a new scene means new factors. I could have put the cache inside the task, but a task lives for one capture, so the reuse would be lost.

Begin keeps a fallback: when setup.noise is null it draws the table itself, so setups built elsewhere still work. Measure now returns whether it filled in words. Tasks that don't, like the power-sum one, return false and keep the old path. A test should check that real-time data built with precomputed words matches data from the per-bin conversion for the same seed. It should also check that changing attenuation rebuilds the words, and that loading a new scene drops the cached words.